Some PDFs put page or intermediate page-tree dictionaries directly inside a /Kids array instead of referencing indirect objects. Today the page tree cannot work with these pages. They are skipped when pages are looked up, so they cannot be found, selected for stamping or deleted. The corpus file qpdf-direct-pages.pdf shows the problem. Such documents should behave like any other. Every page should be findable by number, selectable and deletable, including pages nested under a direct intermediate node. Numbers and names in /Kids should still be ignored.

The page tree walk treats /Kids entries as references to indirect dictionaries. A dictionary sitting directly in the array never gets treated as a page. The existing FindsPagesInTreesOfEveryShape case says as much: it lists "direct dictionaries and numbers in /Kids are skipped". Skipping may stop the walk from crashing, but it makes the page invisible. Stamping and deletion probably rely on pages being indirect objects with a number and generation. So a direct page cannot be found, and it could not be acted on even if it were found.

I could teach every walker and every deletion path about inline dictionaries, but that spreads the special case across lookup, deletion and resource clean-up. It is simpler to normalise the tree once, when TPDFPageTree is built with a root. I will do it before SplitDuplicatePages and SeparateSharedContents, so those passes see only references. Normalising means walking from root_ with an explicit stack. Each direct, non-indirect dictionary found in /Kids gets registered through store_.AddIndirectObject, and its array slot is replaced with pool_.NewReference built from the new entry's number and generation. Entries that are already references are resolved. Whenever the resulting dictionary classifies as nkNode, the walk descends into it, so a direct /Pages node holding direct pages is handled too.

The walk needs guards. I will track visited /Kids arrays in a set so cycles cannot loop, and stop at kMaxTreeDepth like the other walks. Numbers, names and other non-dictionary items resolve to nothing and are left alone. A direct page nested in a direct node has no /Parent. The lookup and deletion paths probably cope with that already, but I should check. The header needs the new private method declared.

For tests, the old "direct dictionaries skipped" shape becomes "numbers and names in /Kids are skipped", keeping coverage for the non-dictionary case. A new test builds a page tree root whose /Kids holds a direct page and a direct /Pages node containing another direct page. It should check that both kids become references, that FindPage(1) and FindPage(2) return indirect dictionaries, and that after deleting page 1 the second page becomes page 1. It should also load the qpdf-direct-pages.pdf corpus file, confirm SelectTreePage(2) succeeds, and delete page 2.